SFTP connections should decide how to check the server's host key, and how to explain a refused login, in one place: the SFTP login helpers. Today the connection code picks the known_hosts file, builds the host check and merges the failure messages itself. That duplicates knowledge other SFTP callers would need. Users should see the same messages as now: host key problem first, then password or key, else the library's own text.

Right now `CFtpConnection::Connect` builds the `CSftpHostCheck` itself. It takes `sftp.knownHostsFile` or, when that is empty, `UserSshFile("known_hosts")`, plus `KnownHostsName(url.host, port)` and `trustNewHost`. It then hands a reference to `ApplySftpLogin`. When the first `Perform` fails, it asks the check for `RefusalText()`, falls back to `SftpLoginRefusal`, and overwrites `m_lastError` only when one of them says something. So the connection knows the known_hosts default, how the check is put together, and the order of the messages. All of that belongs to the SFTP login code, and any other place that opens an SFTP handle would have to copy it.

I want `ApplySftpLogin` to take the known_hosts host name, build the check, set it on the handle and return it as a `std::unique_ptr`. The connection keeps it in `m_hostCheck` so it outlives the handle and any copies made of it that point to it. One `SftpRefusal` takes the check, the CURLcode, the options, the password flag, and the current `m_lastError` as the fallback. The connection then simply assigns the result. That keeps today's behaviour of leaving the library text in place when there is nothing better to say. The header needs `<memory>`, and the connection file's opening comment should now name SFTP.

Tests should pin down several things:
- The default known_hosts path is used when no file is set, and an explicit file is used when one is.
- `trustNewHost` is passed through.
- The host name carries the port as `KnownHostsName` forms it.
- A host-key refusal wins over a login refusal, which wins over the fallback text.